The update dialog and the update procedure each take a long list of separate dependencies: clock, key state, imported driver, loaded driver library, language and image source. Every caller has to repeat that list. I want them to accept one grouped set of these dependencies, so construction stays short and consistent and the two cannot drift apart.

Right now CUpdateDlg's constructor takes Clock, KeyState, ImportedDriver, CDriverLibrary, Language and ImageSet::Source, with the image source defaulting to EmbeddedImage. It stores the language and forwards everything, one argument at a time, to CUpdateProcedure. The tests and main build the procedure or dialog with the same argument list. Adding a dependency would mean touching every one of these signatures and call sites. I will gather the dependencies into one aggregate in the update layer. CUpdateProcedure will take the view plus that aggregate, and CUpdateDlg will take the aggregate plus an optional owner. I am making the dialog constructor explicit now that it has effectively one argument, and language_ will come from context.language.

The aggregate probably needs its own default for the image source, because the emulated-bus test and main pass only five fields. main hands over a braced temporary, so the procedure must copy what it needs during construction rather than keep a reference to the aggregate itself. That needs checking. The tests should pin down that five-field brace construction compiles and behaves as the old default did, and that the full update still ends in success.